The camera settings dialog can send values the camera never reported. If a camera cannot be reached, or its settings are still loading, the set buttons and the copy-to-all-cameras path work from built-in defaults, so those defaults can overwrite real settings on one camera or on the whole line. A group's values should be sendable or copyable only once the camera has answered every read they come from. Separately, the OSD title and NTP server names are trimmed in the wrong unit. They should fit the camera's GBK field limits without cutting a character in half.

Today TitleSet cuts the text with Cut(text, 40) before EncodeTitle turns it into wire bytes, and NtpSet copies each of the three servers through Cut(..., 63). The header describes the title as "read with a limit of 40 characters". That limit applies to the UTF-8 string held in memory, but the camera stores GBK. A 40-character Chinese title can take far more GBK bytes than the field holds. If Cut counts bytes, it can also stop in the middle of a UTF-8 sequence. The only place that knows how long the text really is on the wire is the encoder. So I will pass the full strings through and have the cut happen during GBK encoding: 39 bytes for the title and 63 for each server, always stopping on a character boundary. I still need to check EncodeTitle and Encode(NtpParams) and make them truncate this way. The builders will then only carry a comment saying where the limit is enforced.

The bigger problem is where the values come from. GroupFrames builds frames from ParamValues, and that structure starts out full of defaults. The dialog fills every control with those defaults too: the unreachable-camera test expects index 20 and "1024 Kbps". Nothing stops someone from pressing a group's set button, or from running apply-to-all, before the load finishes or after it fails. In either case we would send numbers the camera never gave us. ParamValues already records which gets have answered, through Answered(name), so the information needed to block this is already there.

I want one list per group of the gets its frames are built from, plus a predicate that checks every one of them has answered. I considered checking inside each builder instead. That would mix a UI question into functions that should just build frames, and the dialog's button-enable logic and the copy path would each need their own copy of the checks. A GroupGets table returning a span over static constexpr arrays costs nothing at runtime. GroupLoaded then becomes a short loop over it. The names follow the form answered uses, "Name" or "Name/index", so the sub stream appears as "GetStream/1".

The lists must match what each builder actually reads. Colour covers the colour, noise, scene brightness and both stream reads, because the stream sets for both indices probably belong to that group. Night covers ten reads, from auto mono through exposure time. OSD position needs both the title and time position reads. The switch lists every enumerator, so the compiler should warn if a group is added without a list. The trailing empty return would make GroupLoaded vacuously true for a value outside the enum, which is acceptable only because every real group is listed. For the text cut, a two-byte GBK character that would straddle the last allowed byte has to be dropped completely, and an empty title must still encode cleanly.

Other code has to change along with this. The header needs the declarations, a comment stating the rule, and an updated comment on TitleSet. The dialog needs to keep each control and its set button disabled until the get behind it has answered. Controls that follow another control, such as the position lists or the IR day/night radios, need handling in the enable logic. Apply-to-all should copy a group only when GroupLoaded says it is loaded. Clicks on the motion-area editor should also be ignored until the areas have been read.

The tests should cover three cases. With an unreachable camera, every group button and the key controls stay disabled. While a slow load is still running, clicking set or copy sends nothing. Once the load ends, the groups work normally. At the unit level, GroupLoaded should stay false until the last get in a group is marked answered. A long Chinese title should encode to at most 39 GBK bytes with no partial character, and long server names should be capped at 63 bytes in the same way.